When several units run at once, each child reports progress to its parent as hand-built JSON lines. The parent parses them ad hoc, and the shape of a message lives in no single place. Both sides should share one definition of a child event so they cannot drift apart.

Right now `ChildEventSink::send` builds an `nlohmann::json` object inline with "event" set to "progress" and the keys "blockCount", "bytes", "blocksDone" and "status". `emit` then dumps that object plus a newline to standard output. The parent that reads these lines is being reworked to use a child-process helper and a shared event header. So the message format should be defined once, by one event type that knows how to turn itself into a line, and not spelled out again wherever it is written or read.

I'll make `emit` take that event type and write its `toLine()`. `send` will fill in blockCount, bytes, blocksDone and status from the sink's fields. The header declaration of `emit` has to change to match. I also need to check every other caller of `emit`, such as `finish`, and move it off raw JSON. A test should round-trip a progress event, written and parsed back, and check the fields and that each event ends in exactly one newline.